When this process is not scheduled for a while (about 120 ms up to seconds), the fragments waiting in the socket arrive in a quick burst, each measured as captured about "now". The stream timeline takes the second late read as proof of a real gap, so it re-anchors and starts a new chunk even though no audio was lost. A gap whose first read also came late is placed wrongly too. Late bursts of any length should keep the sample count unbroken. Real gaps should still re-anchor at the right time, and reads should never be held undecided without limit.

Today `StreamTimeline::place` holds at most one read, the one that disagrees with the sample count by more than `kGapSeconds` (100 ms). The next read decides it. If that read is also more than the gap limit away from where the count puts it, the held read is taken as the start of a real gap and the timeline is anchored at its capture time. Otherwise the held read was only late. `Settled` has room for exactly two times, and `SourceRecorder` keeps one `held_` buffer to match them.

That one-read lookahead fails after a stall. The backlog drains in a burst, and every read in it is measured as captured about "now", not when its samples were captured. So the second read of the burst disagrees with the count just as the first did, and the held read gets re-anchored even though nothing was lost. The same cause misplaces a real gap whose first read came 200 ms late: the next, correctly timed read disagrees with the count as well, so the timeline anchors on the late read's time.

Raising the gap limit, or holding two reads where the array allows two, only moves the failure to longer stalls. What separates the two cases is how the reads that follow behave. A burst of late reads ends with a read that agrees with the count again, and then everything held was late and is settled by counting. After a real gap, the reads go on at the pace of their samples from some held read, and once that run has lasted long enough, the gap is confirmed. So I hold a growing list of reads. For each new read I check it against the counted time of the newest read. I also track where the current run starts, and restart the run at the newest read whenever that read breaks the pace. A gap is confirmed once the newest read lies `kConfirmSeconds` past the start of the run, and the anchor is then probably set back from the run start by the frames held before it, so that late reads ahead of the run land before it. To keep this bounded, once `kMaxHeldSeconds` of audio is held, the newest reads are believed. `place` and `flush` then return a vector of times, always the oldest unsettled reads first.

In `SourceRecorder`, `held_` becomes `unsettled_`, a deque of unsettled buffers. Each pending buffer is pushed onto it, and every returned time is delivered with the front buffer. `disconnect` clears the deque. `handOverAll` delivers whatever `flush` settles. A lone held read at the end has nothing after it to judge it, so it is settled on its own capture time. A burst cut short by the end settles as soon as a read is back in step.

The tests should work on the whole sequence of settled times, not on each call's return, so I wrap the timeline in a small feed helper. It records every settled time, checks that no more reads settle than were fed, and counts breaks: steps that differ from one fragment by more than `kMaxSlew` of a fragment. With it I want to pin down several things. Stalls of 300 ms, 2 s, 1 s with a slow drain, and one just above the gap limit must all give zero breaks and end on the exact count. A real gap must settle on the read that is `ceil(kConfirmSeconds / kFragmentSeconds)` reads after the first read following the gap. A gap with a late first read must be placed at its true resume time, with exactly one break. Reads that never settle down must never hold more than `kMaxHeldSeconds`. The parametrised jump cases should run a full second of reads after the jump and expect exactly one break only when the timeline re-anchors.

The jitter and slew tests keep their assertions and only move onto the helper. The drift test now requires each read to settle at once, and it checks breaks once at the end instead of asserting each step.